A call whose request the server has read, and that then aborts the connection with a reset, is reported as failing COMPLETED_NO. The retry policy may then send the request again on a new connection, so the server can run it twice. A reset on its own should leave the outcome unknown, so the call fails COMPLETED_MAYBE. Only a request that met a socket already closed, after its orderly end of stream, should count as refused unread.

Today the TCP transport sets its flag that the peer ended the stream in two cases. One is when receive returns zero. The other is when it fails with ECONNRESET or EPIPE. refusedLastSent then reports a refusal whenever none of the last bytes sent were acknowledged and a reset follows. A reset alone does not prove a refusal. A server that read the request holds its acknowledgement back to ride on the reply. If it then aborts, it sends a reset with nothing of the request acknowledged, and the client concludes that nobody read it. Only a FIN that acknowledges none of the request shows the FIN went out before the request came. If the server's socket was closed by then, the reset that follows means the request was never read.

So the flag should mean only an orderly end of stream. I would rather not try to separate the cases by the kernel's queue counts. They cannot tell a refusal from a peer that shut down its sending side, acted on the request, and then aborted before acknowledging it. The declaration's comments, on refusedLastSent and above IdleCheckInterval, must say this: a reset with no FIN before it gives COMPLETED_MAYBE. A test server action that aborts the connection with SO_LINGER {1, 0} after reading the next request should give COMM_FAILURE with the reset minor and COMPLETED_MAYBE. The server should have read two requests, both when the reset is immediate and when it comes 20 ms later.